When someone presses Ctrl-C, or the session sends a hang-up or terminate signal, while the password prompt is waiting with echo turned off, the outcome is not dependable. The prompt depends on signal handlers and shared global state. A read that the signal cuts short can look like an empty password unless it is caught afterwards. The prompt should leave the terminal as it found it, and a stop signal should end the program by that same signal. It must never turn into an empty line, and signals the program was told to ignore should stay ignored.

Right now `TNoEcho` saves the terminal in the globals `savedFd` and `savedTerminal`. It installs `RestoreAndRaise` as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are SIG_IGN. It then turns echo off and reads through the `std::istream`. The handler records `stopSignal`, calls `tcsetattr` and re-raises with the default action. Because an interrupted read can surface as a failed `ReadLine`, `ReadPasswordLine` checks `stopSignal` after the scope ends and calls `EndBySignal` again. That is fragile. Work happens inside an asynchronous handler, the state is process-wide, and the read and the signal race each other through the stream's buffering and `errno`.

I want no code at all to run in signal context. My plan is to block the four stop signals in the calling thread and open a `signalfd` on them. Then I `poll` the terminal descriptor and the signal descriptor together. When a signal shows up, I put the terminal back first and then call `EndBySignal`, which resets the signal to SIG_DFL, unblocks it and raises it. I add an `_exit(128 + sig)` after the raise so the function can honestly be `[[noreturn]]`. The read can no longer be cut short, so the after-the-fact `stopSignal` check and the globals go away. The saved terminal and the old mask become members of the new `TQuietTerminal`.

I also considered keeping the handlers and using `sigaction` with SA_RESTART. That still leaves the terminal restore in async context and keeps the globals. It also does not help a `std::istream` whose buffer has already given up. Reading the descriptor directly is what lets `poll` see both sources. It does mean the tty path no longer reads through `in`. Anything `in` has already buffered would be skipped, so callers that feed the prompt a prepared stream on a real terminal need a look.

There are several edge cases to handle. If `signalfd` fails, `signals_` stays -1 and I poll only the terminal. The signals stay blocked until the destructor restores the mask, and by then echo is already back. The read loop retries on EINTR and EAGAIN. It treats POLLHUP and POLLERR as readable so end of input is noticed. At end of input it returns false only if nothing was read, and a partial last line counts as a line. A trailing `\r` is dropped. In canonical mode one `read` returns at most one line, so I don't worry about bytes after the newline. `Restore` clears `echoOff_`, so the destructor does not restore the terminal a second time. If `tcgetattr` fails, echo is never touched, but the signals are still routed through the descriptor. The mask is per-thread. A process-directed signal could therefore land in another thread that does not block it, and then the default action would end the program without the terminal restore. That is worth checking for callers that run threads.

The claim that an ignored signal stays ignored needs verification rather than trust. On Linux a blocked signal may be queued even when its disposition is SIG_IGN. If so, `signalfd` would hand it to me and `EndBySignal` would turn it into a real termination, for example under nohup. I should check this before relying on the comment.

A test should use a pseudo-terminal. It should send SIGINT during the prompt and confirm two things: the child dies by SIGINT, and echo is on again afterwards. It should also confirm that a line ending in `\r\n` comes back without either character, and that end of input with nothing typed returns false. It should check that a partial line before end of input returns true. It should also check that a SIGHUP the process ignores does not end it while the prompt is waiting.